When the client builds query strings for the OAuth callback (code and state) and for the ticket status filter, values are passed through as if already encoded. A "+" arrives at the server as a blank and a "%" is read as an escape, so real provider codes get mangled. Query values should reach the server exactly as given.

Right now handleOAuthCallback and getTickets hand raw strings to QUrlQuery::addQueryItem. QUrlQuery treats its input as already in encoded form. So a literal "+" is left alone, and the server decodes it as a space. A "%" followed by hex digits is decoded as an escape. Characters like "&" and "=" inside a value are also at risk of ending up as separators. OAuth codes and state tokens often hold "+", "/" and "=", so this is not just theory. The provider segment of the path already goes through QUrl::toPercentEncoding, so I'll use the same approach for values. A small helper will percent-encode each value before adding it. I'm not switching to a different query builder. The constant page and limit items can stay as they are.

For the test, the sandbox Backoffice needs to record the raw query of the last request per path. The FullyEncoded form is needed so the test sees exactly what arrived. A lastQuery accessor exposes it. The test sends a code containing "+", "/", "=", "&", "%", a space and "é", plus a state "st+1". The call is expected to fail because the sandbox never issued that code. The test then checks that no bare "+" remains in the raw query and that both values decode back exactly.